Each cylinder series' calculation file keeps its own private list of record offsets, so the offsets live apart from the series definition the forms and tests check. These lists can drift from the documented layout unnoticed. Record offsets should be declared once per series, in one shared place, so the calculation, the definition and the tests agree and a wrong offset is caught.

Today the KTB calculation keeps a ktb namespace nested inside an anonymous namespace. It holds hand-written offsets for the inputs Va, LoadDistance and Eccentricity, the outputs (PressureMax, SpeedMax, SpeedMin, Energy, MassMax) and the catalogue constants (Pmin, mN, mG, BigD, Smalld). It also holds the Vertical mounting code. The series definition, meanwhile, names those slots differently: LL and L where the calculation says LoadDistance and Eccentricity. So two views of one record exist, and only the definition's is checked against the documented layout.

I move the offsets into a per-series records header and include it here. Vertical is a form-level mounting code, not a record slot, so it stays in this file. The ktb namespace has to sit outside the anonymous namespace so it can extend the one the header declares, instead of making a second, shadowing namespace. I do the same for NUR, KTN, RV4K and NQE. The definition's field names probably need to match the header's names. Tests should pin each field's name to its documented offset through Declaration(), and check that each input control points at the right named field.